Several dialogs each carry their own private copy of the helper that creates a control and gives it the object name the code and test scripts look it up by. The copies differ slightly and can drift apart. One shared definition should serve every form.

This file defines its own variadic `Named<T>(name, args...)` in its anonymous namespace. It forwards the arguments to T's constructor and sets the object name. At least three other forms do the same. Two of them use a narrower version that takes only a parent `QWidget*`. So the shared helper should be the variadic one, which covers both kinds of call, including constructors that take a caption before the owner. Keeping it in a platform header that every form can include is simpler than keeping the copies in step.

Here I drop the local template, include the shared header, and leave the call sites as they are. Since `Named` lives in an anonymous namespace today, a clash is possible. I probably need to check that no other local overload or using-declaration makes a call ambiguous. Each form should still build, and a test should confirm that every control keeps its object name, because test scripts find controls by it.